Players of the jigsaw want three things in the play area and drawer. First, an optional faint copy of the picture shown on the board under the pieces, to help with placement, at a strength they choose. Second, a way to set how big the drawer's pieces look, including Ctrl + wheel over the drawer. Third, a choice to show only the pieces that have a straight side. Today the board shows just the background, and the drawer's piece size is set only by the width limit.

Today PaintPlayArea fills each row of the clip with the background, draws the frame, then lays the fixed and loose pieces over it. There is nothing between the background and the pieces. I want a faint picture there, but working out a blend of the picture and the background for every pixel on every paint would be slow. So I make the ghost once: the part of FBoxBitmap that the cut covers, clamped to the picture's size, blended into the background texture and colour at the chosen strength. A paint then only copies the rows of that image that fall inside the clip. The cache key has to cover everything the image depends on: the picture's cacheKey, the board's left and top, the cut's width and height, the background mode and colour, and the strength. If any of these changes, the image is rebuilt. An empty result stays null, and the paint skips a null ghost.

TPlayScene gets an optional pointer to the ghost, which is null by default, so callers that do not set it keep today's output. On the form side, it is set only when the option is on, the puzzle is not completed, and the board has pieces. The paint must clip the ghost's columns to [0, W) against the board's left edge and copy only the rows it covers.

For the drawer, DrawerLayoutOf takes a percent from 1 to 100 and shows the smaller of that and whatever maxSlotWidth asks for. The default of 100 keeps existing calls unchanged. The layout also records EdgesOnly, so later code knows the order leaves some drawer pieces out. Tests should check that the ghost matches the background at strength 0 and the picture at 100, that the cache rebuilds only when a key field changes, and that the drawer percent is capped by the width limit.